orlenza-convert's help text does not document the tag-related options: turning off metadata tags entirely, and choosing whether ID3v2.4 or an older ID3v2 version is written. Users cannot find these from --help. The help should list them next to the other conversion switches.

The Cli test HelpTeachesTheDefaultsTheSettingsAndTheExitCodes checks that the help output begins with the usage line and contains a fixed set of fragments. Those fragments cover output, format, bitrate, rate, channels, bits, the full-band and full-precision switches, keep-going and its negation, keep-tree, skip-existing, save and show-settings, plus the defaults, exit-status and examples sections. Nothing about tags is checked. Once the converter gains tag options (--no-tags, and --id3v2.4 with its negation --no-id3v2.4), the help can quietly leave them out and no test will notice.

I am adding the three option names to the existing fragment list. Writing a separate test is not worth it, because this list is already the single place where help coverage is pinned. The negated form gets its own fragment, just as --no-keep-going does. The help text itself, and probably the option parser, still need checking to make sure they print these exact spellings. Otherwise this test will fail.